The stroked fonts generated from the Hershey sources do not measure or sit like BGI's own fonts. Glyph sizes and advances come from Hershey's design, halved for some faces, so textwidth, textheight and where ink lands differ from what programs written for BGI expect. Layouts that were tuned against the real fonts come out misplaced or too wide. The heavy face is only faked, by striking each stroke again. Each character of all ten fonts should take BGI's advance, cap height and descender and fill the ink box BGI gives it. The bold face should look as heavy as BGI's.

Today the generator reads a .jhf file, keeps glyphs ' ' through '~', and optionally halves every coordinate. It finds the baseline from the foot of H, the capital height from its head, and the descender from the lowest point of "gjpqy". Each glyph's advance is its Hershey right minus left, plus 2 for bold. Points are written relative to the glyph's left edge. So every metric the library reports is Hershey's, and BGI's metrics never enter the picture. Because the design sizes differ, the "half" option was only a rough way to get close.

The fix is to take BGI's numbers as the source of truth. I'll pass a metrics file as the second argument: tab-separated lines of font, cap, descender, code, width, and ink box left/right/bottom/top. The reader keeps lines for the font in question. It should skip lines starting with '#' and, per the comment on the metrics file reader, the header line. It records the first and last code seen, so a font's table can cover whatever range BGI defines rather than a fixed 95 from space. Codes outside 0–255 and widths outside a byte are rejected. A box of all zeros means a blank.

For each code, the width byte is BGI's advance. If the code has a Hershey glyph with points and the box isn't blank, I compute the glyph's own bounding box and map it linearly onto BGI's box with a rounding fit. Hershey y grows downwards, so its largest y goes to the box bottom. A glyph that is a single point, or a vertical or horizontal line, has a zero-width source range. For that case the fit returns the midpoint of the target instead of dividing by zero. Codes outside ' '..'~', or blank boxes, get just the end marker. Coordinates are now relative to the origin, not the glyph's left, since BGI boxes can start left of zero. The existing ±64 range check still guards them. I'll also check the offset fits in 16 bits before pushing it.

For bold, restriking one unit to the right can't reach BGI's stems. Widening the advance by 2 also breaks BGI's widths. Instead the header byte that held the strike flag now encodes a pen: width in bits 0–3, height in bits 4–7. I'll use 7 by 4, so upright stems are eight units wide and the gaps in `i`, `:` and `=` stay open. The skeleton is fitted into the box shrunk by the pen, clamped so right never falls below left nor top below bottom. The rasterizer then sweeps the pen rectangle along each stroke to reach the full box. The text renderer has to decode the two nibbles instead of bit 0 and draw with the pen, including for vertical text. That work is in the text source.

The header's first and count bytes now come from the metrics rather than ' ' and 95. Cap and descender come from BGI too. The "half" option goes away entirely, and the usage text, generated comment and per-font note change to match. The build invocation of the tool must pass the metrics file. That needs a look wherever the tables are regenerated.

The old test asserted widths against the table's own bytes, which is circular. It should be replaced with tests that read the metrics file independently and check textwidth and textheight at every size in both directions, using BGI's size ratios. They should also check that rendered ink for sample characters lands within BGI's boxes scaled to pixels.